A PNG file of a few dozen bytes can make the PNG reader do a great deal of needless work. If an ancillary chunk such as a text, profile or palette-suggestion chunk claims a length near 2 GiB, the reader tries to take it in before noticing that the data is not there. None of these chunks is used. Such a file should fail quickly with "Cannot load PNG image. The file is truncated.", whichever of these chunk types carries the forged length. Well-formed files that carry text or timestamp chunks must still load with their pixels unchanged.

In `DecodePngFrame` I already cap picture sides with `png_set_user_limits` and call `png_set_chunk_malloc_max` before `png_read_info`. Ancillary chunks still reach libpng's own handlers, though, and libpng allocates and clears a buffer as large as the chunk claims. A 57-byte file makes this plain: the signature, an IHDR for a 1 x 1 grey picture, then a chunk header claiming 0x7FFFFFF0 bytes with only a zero CRC behind it, then IEND. The reader does large work for nothing before it finds the data missing.

I could tighten the chunk allocation limit further, but that limit covers every chunk, and I would have to guess a number that stays safe for real files. The composer never uses texts, profiles, `pCAL`, `sCAL`, `sPLT`, `eXIf`, `hIST` or `tIME`. So I will register those with `png_set_keep_unknown_chunks` as `PNG_HANDLE_CHUNK_NEVER`, and libpng will skip them unread. The list is a run of four-letter names each ended by a NUL, so the count passed is `sizeof / 5`. With nothing behind the forged length, the skip runs off the end of the input. That should produce our existing truncation message and not a large buffer. In the same function I will move the pixel-count test into a shared `PictureSizeAllowed`. The limit seems to be 8192 x 8192 now, going by the JPEG message. That probably means the old 16000 x 16000 case would stop at the size check before it ever reaches inflation, so I will shrink it to 8000 x 8000 to keep it testing the LZ77 error.

The tests should pin down three things. First, every forged type (`tEXt`, `zTXt`, `iTXt`, `pCAL`, `sCAL`, `sPLT`, `iCCP`, `eXIf`) gives exactly the truncation message. Second, each forged file really is 57 bytes, so the fixture cannot drift. Third, a valid 2 x 1 grey picture carrying `tEXt`, a real deflated `zTXt`, `iTXt` and `tIME` still decodes to opaque black and 0xC8 grey.